Two generators do more work per value than they need to, and it shows when many rows are produced. Generating a town proper-cases and trims the drawn entry again on every value. The helper that appends an English dictionary word to identifiers drives a whole dictionary-word column object (setting its length, clearing its last value, asking for a value) just to draw one word. Both should get cheaper per value. Output must not change: the same words and towns, with the same casing, trimming, fit-to-length rule, "<nodata>" handling and sequence of random draws.

Today TCPDictWord::DoGenerate picks the English or French list. If DataLength is below 5 it takes any entry at random. Otherwise it asks FittingEntries for the indices of entries whose trimmed length fits, a cache keyed on list, length and WordListsGeneration. It draws uniformly among those, or appends kNoDataMarker cut to DataLength when none fits. A blank trimmed value becomes the marker. AppendDictionaryWord reuses this through a static TCPDictWord: it calls SetDataLength and ClearLastValue, then appends GetValue() before making the text identifier-safe. So every word goes through the column-parameter machinery around DoGenerate, and probably a temporary string, when all that is wanted is the draw.

The draw and its fitting cache do not depend on being a column. I'll move them into a small class, TWordDraw, with one public Append(out, list, length) and the private FittingEntries cache taking a TWordList directly. The cached list key stays an int with -1 as "none yet", compared via static_cast. TCPDictWord keeps a TWordDraw member and its DoGenerate becomes one call with the language's list and DataLength(). AppendDictionaryWord keeps a static TWordDraw and appends straight into out with EnglishWords. The cache and the identifier-safe pass over the appended range stay as they are. One alternative is to keep calling the column object but skip ClearLastValue. It still pays for GetValue's wrapper, so I prefer this split. I still need to check whether GetValue applied anything beyond DoGenerate, such as case handling, for a default TCPDictWord. If it did, AppendDictionaryWord's output would shift. I also need to check that the Random used inside TWordDraw draws from the same global source as the column's did.

For towns, TCPTown::DoGenerate copies a random entry into out, proper-cases it from start, and trims from start. That work repeats for the same few thousand entries. I'll add PreparedTowns(list), which copies the word list once per list and WordListsGeneration and applies ProperCaseInPlace then TrimFrom to each entry. DoGenerate then draws an index over the prepared vector and appends one copy. The order matters: proper case before trim, so an entry with leading blanks keeps a small first letter, and the comment stays. The prepared vector has the same size as the list, so Random is called with the same bound and the random sequence is unchanged. The empty-output fallback to kEmptyDataMarker stays.

Edge cases. The length-below-5 branch ignores fit, and an empty list there gives the marker in full. With length 5 or more and nothing fitting, the cut marker is appended without the blank check. Switching between French and English invalidates both caches through their list key. Reloading the lists bumps the generation and invalidates them too. An empty town entry proper-cases harmlessly: ProperCaseInPlace now returns early when from is at or past the end. That guard matters here because preparation calls it on whole strings that may be empty.

The header needs the word_lists include for TWordList in TWordDraw's signature. TCPDictWord's private cache fields move into TWordDraw. TCPTown gains the prepared-list fields. Callers that copied or assigned these columns should be checked, because the caches now travel with the object. That is harmless since they are keyed and refilled on demand.

Tests should pin the exact output sequence for a fixed seed: dictionary words at lengths below 5, at 5 and above, and with no fitting entry. They should also cover AppendDictionaryWord's identifier-safe output and town values with leading blanks or mixed case. All of these must match the old path. A list reload between values must be picked up.